The random-play test draws a fresh seed from hardware randomness on every run unless COUNTLARK_RANDOMPLAY_SEED is set. Each test run therefore plays a different event sequence, so a failure may appear once and then vanish, and results cannot be compared from run to run. By default, every run should play the same sequence. Setting COUNTLARK_RANDOMPLAY_SEED should still choose another sequence or replay a reported one.

Right now the test reads its seed through NumberFromEnvironment("COUNTLARK_RANDOMPLAY_SEED", std::random_device{}()). With the variable unset, the seed comes from std::random_device. The test is then nondeterministic, and it can pass or fail from one run to the next with no change to the code. The seed gets printed together with a replay hint, but that only helps someone who catches the output of a failing run. I want the fallback to be a fixed value, so I'll add a kDefaultSeed constant next to kDefaultEvents and pass it in place of random_device. I can then drop the <random> include, as long as nothing else in the file uses it; I should check that.

One alternative is to keep the random seed and depend on the printed hint. That leaves the suite flaky, and I'd rather explore fresh seeds on purpose by setting the variable. The environment override and the seed printout stay as they are, so replays work as before. The header comment describing COUNTLARK_RANDOMPLAY_SEED needs to say the default is now fixed. The seed is a std::uint64_t, and the constant should have that type to match. To check the fix, two runs with no seed set should report the same seed in the "random play: seed" line and send the same events. With the variable set, they should still follow its value.